The ring-tone editor's two switches on the preferences audio page, "default setting" and "auto repeat", are lost whenever the program exits. Today they live only in memory for the current run, so each start brings back default setting on and auto repeat off, whatever the user chose. They should be kept in the profile like the other settings, under their own "Ring Tone" section, as one 32-bit word. A stored value of any other size should give the defaults, and bits that mean nothing should be dropped. The preferences dialog and its tests should go on working as before.

Right now the switches sit in a small struct in the preferences dialog header, RingTonePreferences, with two bools: defaultSetting set to true and autoRepeat set to false. The main window keeps one instance as ringTone_ next to pimLists_, and its comment says it is "for this run". It passes that instance by reference to PreferencesDlg. AudioPage reads the bools in showValues and writes them in copyInto. Nothing saves them, which explains the reset at each start. The settings layer already stores "UI Info" and "Preferences" as fixed-size blocks with toBytes and fromBytes, and loadSettings and saveSettings move those blocks to and from the profile.

I could keep the bool struct and add a separate conversion step in the settings code. The pattern the code already has points the other way. PreferencesBlock is a bitmask word with named constants, and it knows how to turn itself into bytes and back. So I'll add RingToneBlock beside it. It holds a single uint32_t flags whose default is kDefaultSetting, uses bit 0 for default setting and bit 1 for auto repeat, and offers defaultSetting(), autoRepeat() and set(flag, on). Its fromBytes returns nullopt for any size other than 4, and masks the word down to the two known bits. AppSettings gains a ringTone member. loadSettings reads kRingToneSection using the same value_or(default) idiom the other blocks use. saveSettings writes this block as well and reports failure if any of the writes fails. The header comment changes from "both blocks" to "the blocks".

With the persistent type in place, the UI side can drop its own struct. PreferenceValues::ringTone becomes a RingToneBlock. The dialog constructor and its ringTone_ reference take RingToneBlock&. AudioPage calls the accessors and set(). The main window's transient ringTone_ member goes away, because the value now belongs in AppSettings. Wherever the window built the dialog from its member, it probably needs to pass the loaded settings' ringTone and save them afterwards. I still need to check that call site and where settings are held and saved.

Some edge cases. A missing section keeps the default of default-on, auto-repeat-off. A 5-byte value is the wrong size, so it gives defaults even if the first bytes would have set auto repeat. A 4-byte word such as 0x80000002 keeps only kAutoRepeat; the high bit is dropped and default setting ends up off, because a whole valid word overrides the defaults. Storing in little-endian order matches the readLE32/writeLE32 helpers.

In the dialog tests, RingTonePreferences{false, true} becomes RingToneBlock{RingToneBlock::kAutoRepeat}, which has the same meaning: default off, repeat on. The field reads turn into accessor calls. Everything the tests cover stays as it is: OK copies only the pages that were opened, Cancel changes nothing, and a page's restore resets to default on, repeat off.

On the settings side, a test should check that defaults come back when no section is present. It should also check that a 5-byte block gives defaults, that a 4-byte word keeps only the known bits (flags equal to kAutoRepeat exactly), and that turning on default setting, saving and loading again gives both switches on.